The test builders for maps, workspaces and documents still hand out and accept `std::shared_ptr` for layers, tables, feature classes, relationship classes, maps, the document and the application. The workspace itself now deals in `host::Ref` for tables, feature classes and relationship classes, and layer lists are already `host::Ref<host::ILayer>`. Tests written against the builders therefore mix two handle types and need conversions. The builders should take and return `host::Ref` for all of these objects, so test code uses one handle type throughout and matches the rest of the API.

The builder header declares free helpers `NewLayer`, `NewGroup` and `NewImage`, plus three builder classes. `WorkspaceBuilder` wraps a `std::shared_ptr<map::Workspace>` and creates tables, feature classes and relationships. `MapBuilder` wraps a map and adds layers and stand-alone tables. `Builder` holds the document, the application, a window manager, an object factory and the workspaces. All of these create and pass `std::shared_ptr<...>`. The one exception is the layer vector for groups, which is already `std::vector<host::Ref<host::ILayer>>`. That is the mismatch: the workspace's `CreateTable`, `CreateFeatureClass`, `CreateRelationshipClass`, `FindTable` and its stored vectors now return and hold `host::Ref`. So the builder's `Table` and `FeatureClass` would return a different handle type from the one they just received.

I plan to move every object-model handle in this header to `host::Ref`. That covers the return types of the three free helpers and every `WorkspaceBuilder` and `MapBuilder` method, the `origin` and `destination` parameters of `Relate` and `RelateManyToMany`, and the map stored in `MapBuilder`. In `Builder` it covers `doc_`, `app_`, `App()`, `Doc()` and `OtherApp()`. `MapBuilder::operator->` has to call `map_.Get()` in place of `.get()`, because that is the raw accessor on `Ref`. The matching source file changes only in signatures and in the `type_of` lambda parameter. Bodies that build objects with `std::make_shared` and return them as `Ref` stay as they are, which probably relies on `Ref` converting implicitly from a `shared_ptr`. I should confirm that conversion exists rather than assume it.

I am deliberately leaving `map::Workspace` and `WindowManager` as `std::shared_ptr`. The workspace derives from `std::enable_shared_from_this`, and `CreateRelationshipClass` compares `OwningWorkspace().get()` against `this`. Its ownership is therefore modelled with standard smart pointers, not as a host object. `WorkspaceBuilder` keeps its `std::shared_ptr<map::Workspace>` constructor and `Get()`, and `workspaces_` stays a vector of `shared_ptr`. Converting those as well would widen the change with no gain for tests.

Null handles need care. `NewLayer` tests `fc` for truth before calling `DatasetName`, and `type_of` returns `kInteger` when the table is null. `FindTable` returns `nullptr`. So `host::Ref` must support boolean testing, `->` and construction from `nullptr`. From its use in the workspace code it probably does, but I want to verify it. `Builder::Focus` passes `map.Get()`, now a `const host::Ref<map::Map>&`, to `doc_->SetFocusMap`. That works only if the document API takes a `Ref` or something convertible from one, so I need to check that signature too.

Other code has to follow. Any test holding builder results in `std::shared_ptr` variables needs to change, though most tests likely use `auto`. Code that constructs `MapBuilder` from a `shared_ptr` map needs a look, and so do calls that pass builder results into `Relate` or `Layer`. The `Builder` constructor and `OtherApp()` implementation, which create the document and application, also need to produce `Ref`s.

Tests should pin down a few things. A table or feature class returned by the builder must be the same object the workspace lists in `Tables()` and returns from `FindTable`. `Relate` and `RelateManyToMany` must still accept builder-made tables and reject tables from another workspace. `MapBuilder::operator->` must reach the same map that `Get()` returns. `Focus` must still raise `FocusMapChanged` only when the focus map actually changes. Layer naming must keep its fallback: when the name is empty, a layer or stand-alone table reports the dataset's name.